The per-transaction book that a connection keeps (locked lists, rule states before and after the writes, the entry cache, pending writes, changed lists) exposes all of its containers as public members. Every caller reaches into the maps directly and repeats the same rules by hand: which read wins when an article or entry is read twice, and what a lookup returns when nothing is cached. I want the book to keep those rules itself, behind a small set of named operations. The observable behaviour of transactions, commits and saves must not change.

Today `UnitBook` is a class in name only. `lockedLists`, `touchedArticles`, `checkedArticles`, `entryCache`, `pendingWrites`, `ruleEntries` and `changedLists` are all public, and only `reset()` and `writesSent()` act on the state as a whole. The callers write the invariants inline. `takeRules` assigns `ruleEntries[{list, article}]`, which overwrites, but uses `emplace` into `touchedArticles`, so the first rule state read under the lock stays. It also uses `emplace` into `entryCache`, so the first cached entry stays. `readLocked` checks `lockedLists.count` and inserts into it. `openLockedEntry` compares the result of `find` against `end()` twice. `TakeProposals` clears `entryCache` itself. The "first read wins" rule that the comments describe lives only in the choice between `emplace` and `operator[]` at each call site. A new caller could easily get it wrong.

My plan is to make the containers private and offer verbs that name what the transaction logic means. These are `holdsLock`/`noteLock`, `noteRulesRead`/`rulesRead`, `rulesBefore`, `ruleEntries`, `noteChecked`/`checked`, `cacheEntry`/`cachedEntry`, `entryWritten`, `forgetEntries`, `pendingWrite`/`pendingWrites`, and `noteChanged`/`changedLists`. The readers return const references, so code that only inspects state at commit can keep iterating the maps without copying. I considered keeping the members public and only adding helpers beside them. I prefer full privacy because it is the only way the compiler finds every direct access that still relies on an inline `emplace` or `find`.

Keeping the semantics exact matters more than tidiness. `noteRulesRead` must store the entries by assignment and the rules by `emplace`, in the same order as before. The overwrite of the entries list on a second read is existing behaviour. I keep it and say in the comment only that the first rules state is kept. `cacheEntry` keeps `emplace`. `noteChecked` assigns, because the check after the writes records the latest state. `cachedEntry` returns a pointer that is null when the entry is missing, which replaces the iterator comparisons. `entryWritten` gives a mutable reference and seeds the entry from the read values through `try_emplace` when it is not cached yet. `pendingWrite` forwards to `PendingWrites::of`, which makes the write empty on first use.

`reset()` and `writesSent()` move to the prefixed names and clear the same sets as before. `reset` clears all seven containers. `writesSent` clears pending writes, touched articles, rule entries and the entry cache. It leaves locks, checked states and changed lists alone; its comment promises only that the locks stay. I also introduce the `ArticleKey`, `RulesByArticle` and `RuleEntriesByArticle` aliases so the signatures stay readable.

Beyond `takeRules`, `readLocked`, `openLockedEntry` and `TakeProposals`, other code probably touches the book. That likely includes the entry write path, the commit-time rule check, and the code that notifies watchers of changed lists. Those places need a look and a switch to `entryWritten`, `pendingWrite`, `noteChecked`, `checked`, `noteChanged` and `changedLists`. Anywhere that used to mutate a map the accessors only expose as const must go through one of the verbs instead.

A test should pin down four things. A second `cacheEntry` for the same (list, pair) leaves the first values in place. A second `noteRulesRead` keeps the first rules in `rulesBefore` while replacing `ruleEntries`. `cachedEntry` returns null after `forgetEntries`, and `entryWritten` then seeds from the values it is given. Finally, `writesSent` keeps `holdsLock`, `checked` and `changedLists` intact while `reset` empties everything.